When the headless harness (the front end that reads calls on standard input and writes replies and events on standard output) gets SIGTERM, SIGINT or SIGHUP during a conversion, it dies with the signal's default behaviour. Unfinished result files, such as the hidden partial file FFmpeg writes, stay behind in the output folder. A shutdown, a logout or Ctrl+C should end the harness at once, just as it ends the windowed program. The unfinished results should be deleted first, and the exit status should follow the shell convention of 128 plus the signal.

Right now the harness sets nothing up for signals. So the default action runs, the process dies mid-conversion, and nobody deletes the partial files. The conversion library now has `apagar_resultados_parciais`. It deletes this process's unfinished results, whoever writes them, and refuses any new ones after that. What I need is a place to call it when a signal arrives. The windowed program can use `g_unix_signal_add` on its GTK loop. The harness has no such loop: the main thread runs `conduzir` and a reader thread blocks on standard input.

Calling that clean-up from an async signal handler is not an option, because it touches files, locks and child processes. So I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` as the first thing `conduzir` does, before `iniciar_nucleo` and before any other thread exists, so every thread inherits the mask. Then a detached thread loops on `sigwait` until it gets one of the three signals. It runs the clean-up, flushes only stdout, and calls `std::_Exit(128 + sinal)`. I flush stdout alone because `std::exit` or flushing every stream could deadlock on the stdin lock the reader thread holds. Child processes must start with the mask cleared; that is what the comment assumes, and I still need to check it in the process launcher.

The end-to-end test should start a long video conversion, wait for real progress and for the FFmpeg partial file to appear, then send each of the three signals. It should check a normal exit with status 128 + signal, that the process ends within a few seconds, and that the output folder is empty.